Extracting archives currently halts playback by clearing the play-next flag and calling the engine's stop hook itself. That duplicates the pause-before-file-operations behaviour other commands need. Extraction should hold playback the same shared way other file commands do, so the behaviour stays consistent.

Right now ArchiveCommands::ExtractArchives sets m_state.mPlayNextFlg to false and then calls m_hooks.stopPlayback if it was provided. Form1 fills that hook with a lambda that calls m_movie->PlayStop(). So this command knows about two separate playback details: the play-next flag in Module1 and the movie engine's stop call. Any other command that must pause playback before touching files probably repeats the same pair. I would rather take a const PlaybackHold& through the constructor and call m_hold.hold() at the same point, right after the empty-list early return and before any rows are selected. That keeps the ordering the same. It also keeps the same skip when the list is empty.

Once the hook is gone, the stopPlayback member leaves Hooks. The header gains a forward declaration and the reference member. Form1::buildFileCommands passes *m_hold and stops setting the lambda. I still need to confirm that hold() both clears mPlayNextFlg and stops the engine, so nothing is lost. A test should pin down that extracting with a non-empty list holds playback exactly once. It should also check that an empty list returns without holding.